The step-6 estimate gives its caller no way to tell whether an estimate was actually made. When no marked fish was recaptured, it silently makes none. Callers need a yes/no answer so they can react. The header comment also still uses the Italian word "stima" and should say "estimate".

In this header, estimatePopulation (step 6) returns void. Its comment says it makes the Lincoln-Petersen estimate n x M / m only when at least one marked fish was recaptured. The pure rule, applyEstimate, already returns false and leaves the record untouched when m rounds to no fish, but that outcome goes no further. A caller that drives the steps can't learn whether anything happened, short of inspecting the state afterwards. I'll make estimatePopulation return bool, true when it made an estimate. Its body should probably just pass on what applyEstimate reports rather than repeat the m check. I'll also replace "stima" with "the estimate" in applyEstimate's comment so the header reads in one language.

Changing the return type means the definition must change too, and every caller and test double still needs a look. A call that ignores the result compiles unchanged. A test should cover both cases. First, an m that rounds to zero gives false, leaves the estimate field unchanged, and keeps step 7 unreached. Second, a positive m gives true with the record filled in.